Editing a price by pasting text into the cell editor, or by pressing Delete inside it, may not be captured as an undoable change or may not set the modified flag. Every way of changing a price should undo and redo like other edits, so the test should cover these too.

The table-driven test EveryKindOfChangeIsUndoneAndRedoneWithTheModifiedFlag lists the ways a user can alter the workbook: typed prices, repricing, New, the price decimal mode, uploads and so on. Each entry runs a lambda on the UndoWindow fixture and is then checked through undo and redo with the modified flag. Two editor paths in the price column probably aren't covered. One is a paste: opening the editor with Return selects the text, then Ctrl+V on the focused widget replaces it with clipboard text such as "7.50". The other is Home then Delete, which removes a character rather than inserting one. Both commit with Down. If the change tracking reacts only to typed keys, these edits could slip past undo.

Adding the two cases to the existing table, with the same false, true flags as the neighbouring entries, is cheaper than a separate test. It also keeps one place listing every kind of change. I use different rows, 2 and 1, so the two cases stay distinct. Paste goes through QApplication::clipboard and the focus widget, since the editor is what receives the shortcut. If either case fails, the commit path in the grid editor still needs a look, probably wherever edits are turned into undo entries.